The workspace's public interface still mixes old VB-style names such as HtText_MouseDown, DocCount, AddTab and WriteTemp with the newer descriptive camelCase ones. That makes callers and tests hard to read. Everything should get consistent, self-explaining names, and behaviour must stay exactly as it is.

I'm giving the Workspace members consistent, descriptive camelCase names. DocCount becomes documentCount, CurDoc becomes currentIndex, setCurDoc becomes setCurrentIndex, AddTab becomes addDocument, WriteTemp becomes writeCurrentTempPage, TempPagePath becomes tempPagePath, Unsaved becomes askBeforeQuitting, and DataPathLeft becomes folderLeftInSlot. The editor event handlers follow the same pattern, so HtText_MouseDown becomes passOnEditorMouseDown. Where a name now says what the member does, I also update its header comment. For example, writeCurrentTempPage first makes the selected tab's document current and then writes its page. This is purely a rename, so no logic changes. The alternative is keeping the old names as aliases, but that would leave the mixed interface in place, so I'm renaming outright.

Every caller has to follow. That includes the class-list test, which sends right clicks at (3300, 400) and (100, 4000), and the startup tests. I still need to search the rest of the project for leftover uses of the old names. The existing tests should pass unchanged apart from the new names. In the class-list test that means the list position stays the same, for instance Top 1800 and Left 300 for the low click.